Audio from containers that don't record packet durations is mistreated. Such frames count as zero-length, so a frame that starts before a position but still plays past it is judged to end before it. Its sound is then lost at seeks or cut points. Such audio should last as long as its samples do.

EndsAfter takes the frame's pts in milliseconds. It rescales pkt_duration from the stream's time base to milliseconds and says whether pts plus that duration lies beyond positionMs. If the sum overflows, it answers by whether the duration is positive. When the container gives no packet durations, pkt_duration is zero or negative, so the end collapses to the start. A frame whose pts is at or before the position is then reported as not ending after it, even though its samples still sound past that point.

For audio the samples themselves give the length. When pkt_duration is not positive and sample_rate is positive, I take nb_samples scaled by 1000 over sample_rate as the duration in milliseconds. The sample_rate check keeps video frames and frames without a rate on the old path. A test should feed a frame with pts just before the position, pkt_duration 0, and a known sample count and rate, and expect true.